CTarvoDoc keeps its own copy of the message pseudo-field names ("#MSG-LENGTH" through "#MSG") and exposes them through a public accessor. Drop this per-document list from the class so the document carries only real document state and the names are not held in two places.

Right now CTarvoDoc has a pseudoFieldNames_ vector member and a PseudoFieldNames() accessor. The comment says the list is "#MSG-LENGTH", "#MSG-SOURCE", and so on through "#MSG", in a fixed order. The document-defaults test checks it against eight names: #MSG-LENGTH, #MSG-SOURCE, #MSG-DESTINATION, #MSG-NAME, #MSG-SEQ-NUM, #MSG-FAIL, #MSG-TIMESTAMP, #MSG. The list is fixed and does not depend on any document, so keeping it per instance only duplicates a constant that probably has a better home nearer the code that resolves pseudo-fields.

I'm removing both the member and the accessor rather than turning the accessor into a static. Whoever still needs the names should read them from wherever they are now defined. I still need to check the constructor or initialization code that fills pseudoFieldNames_ and any callers of PseudoFieldNames(), because they would stop compiling. The defaults test drops its pseudo-field assertion. The remaining default checks, such as an empty Fields(), msgLengthLength of 2 and IsModified() false, stay as they are.